The main layout's tests still demand two presentation details that we no longer want. They require Frame5's caption to start with sixteen leading blanks, which pushes its text visibly right of where Frame3's caption starts. They also require Label11 to centre its text horizontally. These details are being dropped from the layout. The suite should stop insisting on them so it passes with plainly rendered captions and without forced centring on that label. The other layout checks must stay as they are.

Today `frameCaptionKeepsLeadingBlanks` lays the window out at 1280×1024 and grabs both frames. It scans each grab column by column, within the caption's line band, for the first ink pixel. It then requires Frame5's first ink to sit within 2 pixels of Frame3's first ink plus the horizontal advance of sixteen spaces, and that advance must exceed 20. Separately, `visibilityAndColours` ends by asserting that Label11's alignment includes `Qt::AlignHCenter`. Once the layout stops padding Frame5's caption and stops centring Label11, both checks fail, even though nothing is actually wrong.

I could invert the checks instead, asserting that Frame5's ink lines up with Frame3's or that Label11 has some other alignment. But that would pin a new detail that no one has asked for. The pixel-scanning approach also depends on fonts and rendering, so a looser assertion would still be fragile. Removing both assertions outright is the honest option. The rest of `visibilityAndColours` stays unchanged, including the Label3 corner-pixel and frame-shape checks.

The slot declaration under `private slots` has to go along with the definition, or moc will reference a member that no longer exists. After this, I should check whether `isInk` and `std::abs` are still used by other tests in the file. If they are not, the helper and any include that only served them may be dead code worth trimming. The remaining tests, such as `clockReadOutLooksAsAnyTextBox` and `narrowButtonWrapsItsCaption`, should keep passing untouched.